The CP932 boundary test repeats the look-alike refusal checks (¥, ‾, −, —, ‖, 〜, ¢, £, ¬) that are covered elsewhere. Two copies of the same list will drift apart. Each behaviour should be checked in one place, and this test should stay focused on the encoding boundary.

The CodePage932AtTheFileBoundary test loops over a fixed list of look-alike characters. For each one it captures the ConvertError message from Utf8ToCp932 and checks that the message quotes the offending character, with a special case that maps "sky¥1" to "'¥'". The same refusal is probably also checked in platform_test.cpp, so this loop is a duplicate, and adding a character to one list would not add it to the other. I still need to confirm that the coverage there really includes message naming, so that nothing is lost.

I'll drop the loop and leave a one-line comment that points to platform_test.cpp. I'll keep the FirstCharNotInCp932 assertions, because they pin down which character gets reported: "¥" for "sky¥1", and an empty string for text where every character is valid, including the fullwidth tilde. The round trip, the emoji case and the invalid-byte ConvertError checks stay as they are. The testing::MessageOf helper may no longer be used in this file, and it is probably worth checking whether any include becomes unneeded.